CSV export and number formatting/parsing read the decimal separator from hidden process-wide state that callers set with SetDecimalSeparator. Because of this, the output of building the CSV text depends on whatever the last caller happened to set. Tests and the fuzzer have to change global state before every case, and two exports that want different separators cannot safely run side by side. Each caller should instead say which separator it wants when it formats, parses or builds CSV text. The output for a given separator must stay byte-for-byte the same as it is today.

Right now BuildCsvText takes only the spectrum list. Partway through, it asks DecimalSeparator() for the current separator. It uses that answer twice: to size the reservation, where the extra room is the separator's size plus 2, and to decide through CsvFieldNeedsQuotes whether every number must be quoted. FormatGeneral, FormatPattern, AppendPattern and ParseNumber probably read the same global inside their own code. So the CSV tests call SetDecimalSeparator(",") or SetDecimalSeparator("\xD9\xAB") before they build text, and the fuzzer sets it from the first input byte. The whole path depends on a setting the caller never passes.

I want the separator to be an explicit string_view argument on every routine that formats or parses. That means BuildCsvText, FormatGeneral, FormatPattern (both the enum form and the pattern-text form), AppendPattern and ParseNumber. I considered keeping the global and adding a scoped guard that restores it afterwards. I rejected that because it still couples unrelated callers and still needs care around threads. Passing the value makes each result a plain function of its inputs. Inside the CSV builder, the private helper AppendPatternField gains a separator parameter and passes it to both FormatPattern and AppendPattern. The three header numbers (alphaMax, tg, damping) go through FormatGeneral with the same value. The buffer reservation and quoteNumbers then come from the argument instead of the global.

The edge cases are the ones the tests already cover, and they should still hold. With a comma separator, every non-whole number is quoted. Whole numbers such as 1, 0, 0 stay unquoted, because they print no separator. A multibyte separator like the two-byte Arabic decimal mark passes through unchanged, and the reservation still accounts for its width. Names containing commas or quotes are quoted on their own, whatever the separator is. NaN still prints as "NAN", and pattern texts that aren't one of the three supported patterns still throw invalid_argument. Every call site in those tests now passes its separator explicitly, "." where none was set before.

Other code has to follow. The fuzzer should keep its separator in a local string_view and pass it to ParseNumber and to the read-back check. Its Fail helper should take the separator as a parameter so the diagnostic prints what was actually used, instead of asking the global. Any production caller that currently relies on SetDecimalSeparator, probably the UI export path, needs a look so it passes the user's chosen separator. I also still need to decide whether SetDecimalSeparator and DecimalSeparator should survive at all once nothing depends on them.

In this test file, I remove every SetDecimalSeparator call and pass the separator into BuildCsvText instead. The helpers that compute expected text, FormatPattern and FormatGeneral, also take the same separator. That way the expectation and the output are built under identical settings. The parameterized CsvNameTest matters most here. It builds the expected RFC 4180 records using the test's own separator parameter, and then reads the output back. This confirms that quoting and field splitting are correct for each separator without any global set.

The tests should fix several things. There is no byte-order mark and the text ends with CRLF. The total line counts stay 606, 607 and 608. Each data line has exactly one more comma than there are spectra. The exact quoted and unquoted forms appear under the comma separator, and the multibyte separator passes through byte for byte. None of these results may depend on any state left over from an earlier test.